The barcode program cannot be fully driven from the keyboard. The preview's only way to "Export..." is a right-click on the picture, so someone without a mouse cannot reach it. Pressing the context-menu key or Shift+F10 while the preview has focus should open that same menu. We also have no end-to-end check that the whole program works without a pointer. That means picking EAN-13 from the menu bar, typing a message, Build/Copy, exporting, "turn 1", the print option dialog, and Exit, all in the stated tab order. Without such a check, keyboard access can break silently.

In `TBarEditor::BuildFrame`, `ExportAction` is added to `Image1`, and `Image1` uses `Qt::ActionsContextMenu`. The menu therefore appears only when a context-menu event reaches the picture widget, which in practice means a right-click on it. In the tab order it is `ScrollBox1` that takes focus as "the preview", not the image inside it. Qt delivers the keyboard context-menu event to the focus widget, so pressing the menu key there reaches a scroll area with no actions and nothing opens. Shift+F10 is worse off, because Qt does not turn it into a context-menu event at all.

My fix is to add the same `ExportAction` to `ScrollBox1` and give it `ActionsContextMenu` as well. Both the picture and the scroll box then show one menu, and its enabled state stays tied to the same action. For Shift+F10 I add a `QShortcut` limited to `Qt::WidgetShortcut` on the scroll box. It sends a `QContextMenuEvent` with reason `Keyboard`, placed at the centre of the box, so Qt's own action-menu path opens it exactly as it does for the menu key. I prefer this to building a separate `QMenu` and calling `exec`, because it keeps a single source of truth for the menu contents. The widget-scoped shortcut also keeps Shift+F10 from firing anywhere else.

The test harness needs two things. First, there is probably no window manager on the test display, so X focus follows the pointer and typed keys could go nowhere. `Desktop::Focus` wraps `xdotool windowfocus --sync` so the main window gets focus as a window manager would give it. Second, `Desktop::Type` currently matches only `\{(\w+)\}`, so `{shift+Tab}` and `{shift+F10}` would be typed as literal text. I widen the pattern to accept `+` inside the braces and document that modifiers are joined with `+`.

The test, `keyboardOnly`, opens the menu bar with Alt and the arrows and picks EAN-13. It waits for the settings file to show `Symbology/Checked` as "Bar Code ENA13". It then tabs seven times, over page setting, font, colour, the preview, height and comment, into the message box. It types 590123412345, tabs to Build/Copy and presses Space. The clipboard image must decode to "5901234123457", which proves the check digit was added.

Several edge cases need care. I expect focus to go back to the message box after the build, so three Shift+Tabs reach the preview. The menu is opened once with the menu key and dismissed with Escape, then opened again with Shift+F10, so both paths are covered. The export file is removed first, so a leftover from an earlier run cannot pass the check. Its size is read with `QFileInfo`, so that include is needed. "turn 1" is enabled only after a build, and the check that it turned the preview is that the seen picture's width equals the clip's height. Six Tabs from there should land on Print, whose "Print Option" dialog must take the keyboard and close on Escape. Finally, Alt with three Rights and Enter should reach Exit, and the exit code must be 0.

For spotting the popup, I add a `WaitMenu` helper that treats any window of the program other than the main window as the menu. It fails with "no menu opened" after 5000 ms. It reports through `QVERIFY2` inside a void helper, so the `STEP` wrapper probably has to check for the recorded failure and return. That behaviour still needs a look before I rely on it here.